The tests each hand-pick how long `ravu_test::wait_until` waits and how often it polls. The numbers differ from file to file for no clear reason, so a slow or instrumented build can trip one test while another passes. I want these waits to rely on the helper's shared defaults, so timing policy lives in one place.

In this test, the peer session waits in two places. The first waits for at least 100 frames from aiortc and 8000 heard samples, with a 30-second limit and a 20 ms poll. The second waits for `feeder.last_rc()` to reach -13 after the peer disconnects, with a 10-second limit. The same kind of per-call tuning appears in the other test files, with values of 5, 10, 20, 25, 30 and 40 seconds. That spread makes the timing hard to reason about or adjust.

I'll drop the 10-second limit from the disconnect wait. For the frame wait, I'll keep the 30 seconds, because that wait depends on real media flowing, and remove only the 20 ms poll. I still need to check two things in the helper. First, its default timeout has to be at least as generous as every limit being dropped; the other files drop limits as long as 40 seconds. Second, its default poll interval should still let `read_audio` keep up, since that call runs inside the predicate on every poll. The assertions themselves stay the same; the test should still pin the 100-frame and 8000-sample counts and the -13 closed result from `ravu_p2p_rtc_recv_frame`.